A watched search's saved file records the ads that deep scans found removed. Saving that file again while not watching, from the GUI or with the repeat setting off, drops the list. A later watch then announces those still-listed ads as new. A file that held removed ads should keep them on every save.

Today FormatSavedSearch writes the RemovedAds line only when AppSettings().RepeatSearch is nonzero. Whether the removed links go into the file therefore depends on the current settings, not on what the file is. Loading a watched file fills the removed set, but an unwatched save then throws it away. The command-line watch in RunSearch also probably calls ApplySets in a way that other code relies on to get the repeat setting. I plan to stop depending on that and mark the store directly.

I'll put a sticky flag in ResultStore. It is set when the reader meets the removed key and by RunSearch when repeating. It is cleared in CreateWithCapacity, so a fresh search writes its file as before. I'm not widening the settings check, because the removed links belong to the file. Reads and writes of the flag go under lock_, like the other state.

The test should check that after a load and an unwatched save at the 2009 layout, the RemovedAds line survives and the result lines stay unchanged. It should also check that a new unwatched search with a deep-scan removal writes no RemovedAds line.